Several benchmark programs each parse the same optional trailing command-line arguments, seconds per measurement and round count, with their own copy of the defaults (1.5 s, 3 rounds) and clamping. In this one they start after a leading count. The parsing should live in one shared place so the benchmarks cannot drift apart.

In this main, the first argument is n, a count that defaults to 2000. After it come the seconds per measurement and the rounds. The seconds are multiplied by 1000, truncated to an int and clamped to at least 1, with a default of 1500 ms. Rounds are clamped to at least 1, with a default of 3. Other benchmark mains carry the same two lines with their own argument positions. The shared bench header is the right home for this parsing, because measureShown and its helpers already live there. A helper that takes the index of the first such argument covers the programs that start at 1 and this one, which starts at 2. Returning a small struct holding ms and rounds keeps each call site to one line. The rest of main keeps using shownMs and rounds, so I can simply set those locals from the result.

Behaviour has to stay exactly as it is. A missing argument keeps its default. A non-numeric or zero value still clamps to 1. The rounds value is read at the index one after the seconds. A check should confirm that running with n only, with n and seconds, and with all three gives the same ms and rounds as before.